The render tool's --version output is a bare "newyear-card-render" plus the version, built inline in its own option parser. It should print the shared version notice the other Qt-based tools use. That keeps every program's version output consistent and maintained in one place.

Right now ParseRenderOptions answers --version by returning Show(std::string(kVersion) + "\n"). Here kVersion is a local constant that glues its own "newyear-card-render " literal, rather than kProgram, to the CARD_VERSION macro. That one line is the whole notice, and it is defined in this file only. Any change to what a version notice should say, such as extra build details or a licence line, would have to be copied into every tool. There is probably a shared helper under platform/qt that the other front ends call. I plan to include platform/qt/version_notice.h, call VersionNotice(kProgram), and delete kVersion so no second copy drifts.

I am assuming the helper ends its output with the trailing newline that the old code added itself, and I still need to check that. The help and usage-error paths keep working as they do now. A test should run with --version and check that the output starts with the program name and version, ends with a single newline, and exits the same way it did before.